The fonts layer keeps its state in loose globals: four fonts, the last fetched glyph rows, the current font and the kept font. Resetting means clearing each one by hand, and a newly added field can easily be left out. The layer should be resettable as one unit, as the kit, ui and message layers now are, while existing code keeps its names.

Today `reset_fonts` assigns `Font{}` to `font0` through `font3`, memsets `simbol`, and zeroes `tek_font` and `mem_font`, all by hand. Each global is declared extern in the header and defined separately in this file. Nothing makes sure a new piece of state gets reset too. The kit, ui and message layers are moving to a single state struct with one instance, reset by assigning a fresh default-constructed value. I want the fonts layer to follow the same pattern: a `FontsState` with default member initialisers, one `fonts_state` object, and `reset_fonts` assigning `FontsState{}`.

Renaming every use of `font0` or `tek_font` across the program would be noisy. So I keep the old names as inline references into `fonts_state` in the header. `simbol` needs an array reference so that `sizeof` and indexing still work, and `get_simbol` keeps writing `simbol[r]` unchanged. A test should set every field to non-default values, call `reset_fonts`, and check that the fonts, glyph rows, `tek_font` and `mem_font` all come back zeroed. It should also check that the names alias `fonts_state`.